The demonstration store cannot show CFDI 4.0 invoicing. Its RFC is the generic public one, its families carry no SAT product keys, and it has no certificate to seal with. Anyone trying the program on demo data therefore cannot issue a 4.0 invoice. The demo should come with complete fiscal data: a plausible company RFC, a regime, a postal code and customers who are ready to invoice. It should also carry its own throwaway certificate, stored the way an administrator would load one. A real sale should then become an invoice that passes the SAT schema and carries a seal that verifies.

Today the demo builder fills the store's settings with the generic RFC "XAXX010101000". Its families get no SAT product or unit keys. It builds 3.2-era invoices through its `facturas()` step and never prepares anything for 4.0. The demo test suite checks sales, credit, existing invoices and determinism, but nothing shows that 4.0 invoicing works on demo data. So a user exploring the demo hits validation errors the moment they try a 4.0 invoice.

The builder needs a step after `facturas()` that sets up 4.0. It gives the store a form-valid company RFC that is nobody real, a regime and a postal code. It puts a throwaway certificate in `CSD/` under the data folder, with owner-only file permissions and its key password encrypted in `tbl_app_configuracion`. Each family gets SAT keys from a small table of auto-parts codes, so invoice lines don't fall back to the default key. Customers with an RFC need regimes and uses that the catalogue admits. That ties in with the catalogue rework of `usoAdmiteRegimen`/`errorUsoCfdi`, which now defers to `cfdi::usoAdmite`. I'd rather generate the certificate at build time with the disposable-CSD helper than ship a fixed key file. That keeps the demo self-contained, and each build's certificate matches the store's RFC and dates.

The generated certificate brings a complication for the determinism test. `mismosDatosCadaVez` compares `huella()` fingerprints of two builds. The encrypted key password uses a random nonce, so its row in `tbl_app_configuracion` differs every time. I'll exclude exactly that row, `esquema::kCfgContrasenaKey`, from the fingerprint query, not the whole table, so the rest of the configuration still counts toward determinism. I'll update the comment above `huella()` to name the exclusion. The certificate files themselves live outside the database, so they don't affect the fingerprint. The certificate number and validity dates come from constants and the fixed clock, so they stay stable anyway.

The new test, `facturaEn40ConSuCertificado`, first checks that 4.0 mode is on and that `errorTienda40` finds nothing wrong with the store. The regime and postal code must be non-empty. Every customer with an RFC must pass `errorParaFacturar`, and the message names the customer so a failure is easy to read. For the certificate, the test pins down a 20-character number. Validity runs from one day before `kAhora` in UTC to two years after that day. Both files must carry owner read/write. The stored password must satisfy `secreto::estaCifrado`, and the loaded CSD's RFC must match the store's.

Next the test takes the lowest-numbered credit sale not yet invoiced and composes it into a 4.0 comprobante with `factura::componer` and `comprobante40`, then requires `exigirValido`. Every concept must have a key other than `kClaveProdServPredeterminada`, which proves the family keys flow through. It seals the comprobante and checks that `noCertificado` equals the certificate number. It verifies the seal against the original chain. Finally it writes the XML to a temporary directory and validates it against the SAT schema with `sat::erroresDeEsquema`.

One edge case is a customer whose RFC is empty: that customer is skipped rather than failing the customer loop. The permission check masks out the user bits because on some platforms owner and user coincide. The test needs headers for `Sat.h`, the XML writer, `DatosFiscales`, `Schema`, `Secreto` and `Factura40`, and it must be declared among the private slots.